Every screenshot test repeats its own copy of the skip message "AMBERFALL_SCREENSHOTS not set". This file has two such copies, in Movie and ShownMovie, and many other test files have more. The copies can drift apart, and anyone who wants to reword the message has to edit each one. All screenshot tests should skip with one shared message.

Today Movie.Screenshots and ShownMovie.Screenshots each read AMBERFALL_SCREENSHOTS. When it is empty, each calls GTEST_SKIP with the literal "AMBERFALL_SCREENSHOTS not set". The same pattern appears in the login, inventory, bank, status panel, world effect and overlay tests, the record and local editors, and the map editor's attribute dialogs. I want a single named message, kScreenshotsOnly, declared in a small screenshots.h that every screenshot test includes. Each skip then streams that constant instead of its own literal. The check on the environment variable stays in every test, because each test uses the target folder afterwards and the skip has to happen inside the test body.

I am not moving the whole check into a helper. GTEST_SKIP returns only from the function it is written in, so a helper would still need a check at every call site. Sharing only the message is the least disruptive step. In this file I only need to add the include next to the fixture header and change the two skip lines. The wording of kScreenshotsOnly needs a look so that it still tells the reader to set the variable. Nothing about behaviour changes: with the variable unset, both tests still skip. With it set, they still write their images as before.